When saving an image into a folder that doesn't exist, the error dialog shows the folder path with native separators. The other messages in the same flow show the name as given, so this one is inconsistent. The folder path should appear as typed, like the rest, and the includes should be back in alphabetical order.

In QtDialogService::saveImage, when the target's directory is missing, the message is built from QDir::toNativeSeparators(target.path()). The read-only message next to it uses name directly. So on Windows the same dialog flow shows backslashes in one message and forward slashes in another. The fix is to pass target.path() unchanged, matching the neighbouring branch. I'm not normalising every message to native separators instead, because that would touch more strings and change how the read-only message looks. The missing-folder message is also the only one that converts. On non-Windows platforms the output is the same either way.

QDir is still needed for target.dir(), so the include stays. It just moves into alphabetical order after QApplication. A test should check that the missing-folder message contains target.path() exactly as QFileInfo reports it, with the Japanese suffix unchanged.